The serial link now runs from the event loop and nothing blocks. The serial port no longer offers a blocking wait for incoming bytes, the system clock no longer sleeps, and the link is built from just a port and a clock. The tests for the real port on a pseudo-terminal and the pty link tests still call the old wait and sleep and still hand the link an event pump, so they no longer build. They should test only the behaviour the port and link still have, with the event loop as the only way time passes.

The test file covers the real Qt serial port on a pseudo-terminal and the link against the simulator. Where it waits for bytes, it calls port.waitForReadyRead(50) up to 20 times until bytesWaiting reaches what was sent. One test is built entirely on that wait: WaitsForNewBytesOnlyAndTimesOutAsleep. It checks that waitForReadyRead reports only new bytes, that a wait with nothing coming times out without burning CPU, and that SystemClock::sleepMs and the clock's counters move together. The hang-up test runs twice, once waiting in the port and once in an event loop. The link tests build a QtEventPump and pass it to SensorLink.

Elsewhere the port interface has lost waitForReadyRead. The wrapper in the bench program now overrides a hold on readyRead instead. SystemClock::sleepMs is gone, and SensorLink's constructor now takes only the port and the clock. The header comment now says that nothing waits and that callers hear back through callbacks. So every use of those calls here has to go, along with the QtEventPump include.

In the read loop, I keep the same bound of 20 rounds of 50 ms. Each round becomes a short QEventLoop that a single-shot 50 ms timer quits. The port then fills its buffer from readyRead while the loop runs, which is how it works in the application. I prefer this to a plain sleep: the port only gets data when the event loop turns, so sleeping would never deliver anything.

I delete the wait-and-sleep test outright. What it pinned down was the wait's own behaviour and sleepMs, and neither exists any more. Its check that a blocked wait stays asleep is not carried over; the hang-up test already measures CPU during an idle event loop. The hang-up test loses its in-port variant. I keep the enclosing block for scope, and the loop is now the only path. The trailing check becomes write or bytesWaiting alone, since there is no wait left to include. The old elapsed bound of 390 covered the loop of waits up to 300 ms plus a final 100 ms wait. With only the 300 ms timer, the wall time is about 300, so I expect at least 290 to allow a little timer slack. The CPU limit of 0.05 and the ErrorDeviceLost check with a non-empty description stay as they are. The comment above the test changes to mention only the event loop.

Two edge cases matter. The hang-up has to be noticed during the event loop itself, not by a later wait, so the port must close as soon as the loop delivers the error. If a hang-up kept firing readiness without closing, the loop would spin, and the CPU check is what catches that. Also, with sleepMs gone I should check whether anything in this file still calls processCpuSeconds, QElapsedTimer or SystemClock for what the deleted test used. SystemClock stays, because the link tests construct one. The other includes probably also still earn their place, but that needs a look.

The link tests need only the new constructor. Their flow already runs through the event loop, with requestPortSearch and a QEventLoop, and the lost-and-found test counts portLost signals. So they should pass unchanged once the link drives itself. What the tests must now pin down is this: bytes from the pty arrive through the event loop in full and in order, read returns them split as asked, and a hang-up closes the port as lost without spinning.